The list files (posts.txt, posts2.txt, sizes.txt) can hold bytes that are not valid UTF-8. Today such bytes are read as replacement characters, and the next save writes those characters back. The original bytes are then lost without any warning. The original content should be kept beside the file, and the user told where it is kept. If no copy can be made, the file must not be overwritten.

Separately, a size written as "1000.0" or "1e3" is treated as no size. Such sizes should be accepted as whole bytes.

Today loadLists decodes each file as UTF-8, and any bad bytes quietly become replacement characters. saveLists later rewrites each file atomically from those lines, so the original bytes are gone. The helper layer will report whether the bytes were damaged and keep a copy of the raw bytes. So I will add a damaged list to LoadListsResult, with one message per damaged file saying where its original now lives as "<name>.damaged". I copy right at load time rather than only at save time, so the copy exists whatever rewrites the file later. saveLists goes through rewriteTextFile, which keeps the copy first and refuses to write if that fails. A failed copy has to say that the file will not be saved over. Tests should cover a damaged file that gets a copy, the same damage seen twice still giving one copy, and a copy that cannot be made blocking the save.

For sizes, parseSizeLines only accepted plain integers. I will factor out parseSize. It reads whole numbers exactly first, since a double loses precision past 53 bits. Otherwise it accepts only a strict decimal form, so "inf", "nan" and hex stay rejected. It rounds the value and rejects negatives and anything at or above 2^63. Tests should cover "+1000", "1e3", " 1000.0 ", "-1", "1e30" and "inf".